When a picture is imported or previewed through the Qt path, Qt's image plugins print their own chatter to the terminal ("libpng warning: iCCP: ...", "Bogus Huffman table definition"). That noise mixes with our output, and when decoding actually fails, our error gives only Qt's generic reason and drops whatever the library last said. The user should see only our one-line messages, and a decode failure should carry the library's last word. Decoding large pictures should also stop keeping several full copies in memory at once (the file's bytes, the decoded image, the converted image).

Today decode_with_platform takes a span over the caller's bytes and wraps it in a QByteArray with fromRawData and a QBuffer. It reads through a QImageReader with auto-transform on, then replaces the image with convertToFormat to RGBA64 or ARGB32 before copying the pixels into the Bitmap. Two problems come from this. The plugins write through Qt's message handler, so their warnings reach stderr without any control from us. And when reading fails, the error text is only reader.errorString(), which often says less than the plugin said a moment earlier.

To stop the messages while also keeping the last one, I'll install a message handler for the duration of the read. It stores the last message text into a string, and I wrap this in a small RAII class that saves the previous handler and restores it in its destructor, so an exception or an early return can't leave our handler installed. The handler is a plain function and Qt gives it no user pointer, so it writes through a file-static pointer that the guard sets and clears. The guard offers cause(), which returns " (text)" when something was said and an empty string otherwise. That gets appended to the thrown runtime::Error. The helper's main entry also needs a catch-all handler that drops Qt's messages, so nothing prints outside this window either. Once the guard restores the previous handler after a read, that outer discard handler is what is active again.

For memory, convertToFormat returns a new image, and assigning it keeps the old one alive until the assignment finishes, so a big picture briefly exists twice. QImage::convertTo works in place where the depth permits, which is what I want. The input bytes are worth dropping too, once decoding has finished. A span can't do that, so the function takes the vector by value and callers can move into it. After the reader scope closes, I swap the vector with an empty one so its storage is freed before the Bitmap's pixel buffer is reserved. This means the QByteArray, buffer and reader have to live inside an inner block, because fromRawData points into the vector and must not outlive it. The Windows WIC implementation takes the same signature change. Callers elsewhere probably need a look to make sure they move their buffers in rather than copying.

Edge cases: a failed read with no plugin message gives exactly the old message. If a plugin emits several lines, only the last one is kept, which is intended. The guard is constructed after the reader, so it is destroyed first and the handler is restored before the reader goes away. Warnings on a successful decode are simply thrown away. The static pointer assumes decoding happens on one thread at a time, which probably holds in this CLI helper but is worth confirming.

The decode limit of 256 megabytes, the EXIF auto-transform and the rule that deep formats go to RGBA64 and everything else to ARGB32 all stay as they are.

A test should feed a truncated or corrupt JPEG or PNG and check that the error starts with "cannot read" followed by the quoted source and "as a picture:", that it ends with a parenthesised library message when one was emitted, and that nothing reaches stderr. A valid PNG with a bad iCCP chunk should decode silently to the same pixels as before. A further check should confirm that a previously installed handler is back in place after both the success and the failure paths.